The path command keeps one A* planner and configures it again for each request, but the tests only ever search with a fresh planner per request. Configuring is meant to keep its arrays when the new grid has as many cells and the same pool and open-list sizes. So a kept planner could carry state over from an earlier grid of another shape, from a refused request, or from an earlier search. I want tests that show a planner reused this way searches exactly as a fresh one would, step for step against the reference search, over many random grids.

Today SameSearchAsTheSortedOpenList draws 400 random requests from a generator seeded with 22. The grids are up to 16 wide and 2 to 16 high, have few distinct costs, some blocked cells, every weight class, and diagonals on or off. Every third round has a small pool, and the round after it a small open capacity. Each round builds a new AStarPlanner, configures it, starts, searches, and compares every step with ReferenceSearch through ExpectSameSearch. It also counts found, exhausted and unreachable outcomes, so the sample has to cover all three, above 100, 30 and 10.

The need comes from Configure. It now works out the pool count and open room and keeps the grid, cell-node, pool and open arrays of a previous configuration when the sizes match. Only a Reset after the last search is supposed to make them reusable. That is the risk. A 3 x 8 grid and an 8 x 3 grid share a cell count, so the arrays are reused while the coordinates mean something else. Any cell-node pointer or pool entry left from the previous search would turn up in the new one. A fresh planner per round can never catch that.

I'll pull the request generation out of the existing test into a helper that fills the costs and the request and returns false when start equals goal or every cell is blocked. Both tests can then use it. The outcome counting moves into a small Tally for the same reason. Copying the block into a second test would be simpler, but the two would drift apart. Changing the existing test to keep its planner would lose the fresh-planner baseline. The helper must make the random calls in the same order as before, with width and height still drawn by the caller. That keeps the existing test's 400 rounds identical under seed 22.

The new test keeps one planner for 600 rounds with seed 43. Each round picks a shape from a fixed set: 3 x 8, 8 x 3, 4 x 6, 1 x 24 and 24 x 1 all have 24 cells, so the arrays are kept across them. 16 x 16 and 5 x 9 change the size in between and force new arrays. Every seventh round first tries a copy of the request with a NaN in the first cost and asserts that Configure refuses it. The real request must then configure and search correctly, so a half-done refused configuration cannot leave a grid behind. Every fifth round searches twice after one configuration, calling Start and Search again, and compares both runs to the same reference. The pool and open-list limits still vary by round % 3, so kept pools and open lists of limited size are covered too.

Some edge cases need care. The 24 x 1 shape gives a height of 1, which the old test never drew. I need to check that the helper's modulo draws and the cells / 2 + 1 bound behave there. Skipped rounds leave the planner untouched, which is fine. The NaN copy has its own cost vector, so the good request still points at valid costs. The second search relies on Start alone to clear what the first search left. If it does not, this test should fail, and that is a failure worth seeing.

Each ExpectSameSearch runs under a SCOPED_TRACE naming the round and the shape, so a failure points straight at the configuration that follows the one that left stale state. The tallies keep the same thresholds, so the kept-planner test also reaches paths found, exhausted pools or open lists, and unreachable goals, not just easy cases.